Encoding a single property of a local object means each caller repeats the same choice: use the property's coder if it has one, otherwise fall back to the primitive encoder. Coder singletons are also hand-rolled per class. I want one common path for both, so callers behave the same everywhere.

Today the header exposes GetPropertyCoder, which returns a shared coder or null for primitive properties, and EncodeAllProperties for property all (8). Encoding one ordinary property therefore probably happens at each call site: look up the coder, call its Encode if non-null, otherwise reach for the primitive encoder. That null check and fallback is easy to get wrong or to drift between callers. I also expect each coder class to keep its own static instance, which is boilerplate that a small function template returning a function-local static removes. A function-local static also gives thread-safe lazy construction for free.

I'll declare EncodeLocalProperty taking the output buffer, the HostValue, objectType and property, and returning the same uint32_t status type as the other encoders. I'll put its definition next to GetPropertyCoder. Existing call sites doing the null-check fallback should switch to it, and EncodeAllProperties can probably use it internally. A test should cover a property that has a coder and a primitive one, and check that both produce the same bytes as before.